The font name reader tests no longer follow the project's current formatting rules. Nested initializer lists in the table-driven cases are indented four extra columns instead of lining up with their opening brace. A long structured-binding assignment breaks before the `=` rather than after it. Formatting checks therefore flag this file, and any real edit to it picks up unrelated whitespace noise. I want the file laid out the way the formatter now expects. Every test case, expected value and string literal must stay exactly as it is, so behaviour and coverage do not change.

Today the `NamesCase` table in `KeepsFamilyAndSubfamilyOfTheAcceptedPlatformsAndLanguages` puts the expected pairs of each multi-line case, and the name records of all but the Latin-1 case, on continuation lines with a fixed extra indent. In `ReadsEveryFontOfACollection`, the binding `const auto [result, pairs]` ends one line and the next line starts with `= ReadNames(...)`. Both layouts come from an older style: continuation indents, with line breaks placed before binary operators. The project now probably wants arguments and braced elements aligned after the open bracket, and breaks after the operator. Sibling test files get the same realignment: the `m_folder.Write` call, the `EXPECT_STREQ` message, the `INSTANTIATE_TEST_SUITE_P` argument list and the trailing comments in the lookup table. That suggests one formatting pass across the tests rather than a quirk of this file.

The cleanest fix is to run the formatter with the project configuration over this file. Hand-aligning would risk drifting from what the tool produces, and then the check would still complain. I also don't want to touch the wording or order of any case in the same pass. A review should be able to confirm the change is whitespace only. So each element of a broken braced list moves to one column past its enclosing `{`. The "other name IDs and other platforms are ignored" records no longer fit on a line at that alignment, so each record goes on its own line. The "Latin-1 bytes on the Macintosh platform" case splits into description, records and expectation, one per line. In the collection test, the `=` moves to the end of the binding line, and the `ReadNames(BuildCollection(...))` call continues indented below it.

The risky spots are literals the formatter should never alter but that I must still check by eye. These are `u"Caf\u00e9"` against `"Caf\xc3\xa9"`, the empty `u""` family name, and the hex language IDs such as `0x407`, `0x409` and `0x40C`. The order of the records in each case matters too. Several cases test that the first name of each kind wins, or that order among platforms does not matter, so reordering would change what is tested. The expected `Pairs` vectors must keep their duplicate `{"Mac", "bold"}` entries.

Other test files need the same treatment so the whole suite passes the format check together. Some of them also have non-formatting edits: return values are now checked or explicitly discarded around `SetString`, `Set` and `SetDevicePolling`, and one file gains a test namespace. Those are separate concerns and this file needs none of them. Nothing in production code has to change for this part.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing cases compile and pass unchanged, with the same `SCOPED_TRACE` descriptions and the same `S_OK` expectation for the collection read. Running the formatter in check mode over the file afterwards should report no differences. A whitespace-insensitive comparison with the current file should show nothing but moved line breaks.